When the grid is sorted and I edit the sorted field so that the record moves to another place, the grid loses track of it. The current row stays on the old position instead of following the edited book. The focus leaves the grid, and the column jumps. A following Ctrl+Delete can then remove the wrong book. The current row should follow the edited record, with the same column and the grid's focus kept, so that later actions hit the right record.

Today the handler for the model's modelReset reapplies the column layout. Unless syncing_ is set, it then queues SyncGridToTable. Editing a sorted cell makes the model reset under the open editor. While the reset runs, the view moves its own current index, and gridRowChanged treats that as a user move. It acts on the table, probably posting and repositioning it to the wrong row. After the reset, currentIndex has no column, so SyncGridToTable falls back to the first visible column. The focus was in the destroyed editor, so it drops out of the grid.

I plan to hook modelAboutToBeReset. There I set a flag that gridRowChanged checks so it ignores the view's moves until modelReset clears the flag. I also note whether the focus widget is the grid or a child of it, such as the editor, and save the current column. In SyncGridToTable, I use the saved column when currentIndex has none, but only if that column is not hidden. Otherwise it falls back to logicalIndex(0). In the queued call after the reset, I give the focus back to the grid only if it had the focus before and the window is visible, so a reset never takes the focus from elsewhere. I use std::exchange so each saved value is used once. The test edits "Book 1" to "Z Book" under a primary sort. It checks that the row, the indicator row and the table position are all 4, that the column is 0 and that the grid has the focus. Then Ctrl+Delete should remove the edited book.